When the printed figures shrink only slightly at each step of the size grid, the sheet scale chooser can accept a run of sizes that each look fine against the step before, while the figures drift well below the widest they have printed. A larger chosen size should never print the sheet narrower, so any size that falls beyond a hair of that widest should be passed over.

The test ChooseSheetScaleTest.ALargerChosenSizeNeverPrintsTheSheetLowerOrNarrower runs table cases. Each case has a function that returns a Printed for a size, a limit, an expected result and a flag. The existing cases cover a single drop in width, and a narrow stretch followed by a return to full width. Neither covers slow drift. If the chooser checks each step only against its neighbour, probably with some tolerance, a shrink of half a percent per step always passes that check, and the loss adds up. The right reference is the widest width printed so far. I expect the fix in the chooser to track that running maximum rather than the previous step's value.

To pin this down I am adding a case. Strictly between 9 and 11 points, the width is 9 times 0.995 raised to the number of kSizeStep steps past 9. Everywhere else the width equals the size, and the case fits up to 12. The expected outcome is 12, with the flag true. The bounds carry 1e-9 slack so that grid points land cleanly at 9, 11 and 12. I need std::pow, so I also include cmath.